The headless batch run still builds a table view, a status bar and a report model that no one ever sees, only because a running pass wants somewhere to write its report. The batch purge also goes through the window's button handler. As a result, running without a display depends on widget code and carries the window's baggage. The headless batch run should work without any widgets. The pass's report should simply be discarded, and the purge should speak only through message boxes, without asking anything extra or showing a summary.

Right now `HeadlessRun::report()` builds a `QTableView`, a `QStatusBar`, a `ReportModel` and a `ReportLog` the first time a pass asks for them, and then never shows any of them. The root cause is that `PassView::report()` returns the concrete `ReportLog`, so anything that hosts a pass has to own real widgets. `purgeTempFolder` has the same tie: it calls `purge::SpeedButton4Click` with a null window. That drags the gui headers into a run that has no display.

I could keep building the widgets lazily, but that leaves the engine bound to the gui layer. Instead I want a small abstract `PassReport` in the pass view header that `ReportLog` implements, with the methods it already has marked as overrides. The headless run can then hold a report whose methods do nothing. `PassWindowEvents` needs to take a `PassReport&` rather than a `ReportLog`. It is probably cleanest to move the pass window, pass view and batch-run headers out of gui at the same time. For the purge, `purge::emptyTempFolder` with a `PurgeLines` adapter sends messages and the confirmation through `boxes` and ignores the tally. A `runHeadless` entry point wires up a silent beeper, a shell opener that opens nothing, the journal, and a signal closer for SIGTERM and SIGINT.

Platform detection needs to line up with this. When `QT_QPA_PLATFORM` names offscreen or minimal, even with options after a colon, a batch run counts as headless and should install the critical-only message handler.

Tests should pin down three things. A headless pass must finish and return its exit status without creating any widget. `choosePlatform` must report headless for "offscreen:…" in batch mode. The batch purge must still ask for confirmation through the message boxes.